With the display stretch off and the clipping overlay off, which is how most people run it, the live view still does a per-sample table lookup and per-pixel checks on every frame. At full frame rate this keeps the show thread busy for no visible benefit and probably adds to dropped frames. With those settings, a frame should reach the screen at roughly the cost of copying its bytes, looking exactly as it does now for 8-bit and 16-bit, mono and colour cameras. Stretched and overlay rendering should not change.

Today `DisplayPipeline::render` walks every pixel of every row. For each one it tests `settings.overlay` and maybe the two clip checks, then branches on `channels` and `colourOut`. It maps each sample through `table` via `frame.sample(s)`. That general path is right for stretching and for painting clipped pixels red or blue. But with `StretchMode::Off` and no overlay, the result should be just the incoming bytes, or the high byte of each 16-bit sample. Per-sample indexing and branching is wasted work at video rates.

I'll add a fast path for exactly that case and keep the current loop, unchanged, as the else branch. For 8-bit frames each output row is one `memcpy` of `width * channels` bytes from `frame.pixels`. For deeper frames I'll read the byte at offset 1 of each two-byte sample, which is the most significant byte if samples are stored little-endian. I'd rather do this than build a cheaper table or special-case inside the inner loop. The per-pixel branch is the cost, and a loop that only writes rows drops it entirely. Writing through `image.scanLine(y)` row by row keeps any scan-line padding in the QImage correct.

The assumptions need checking before I rely on them. The identity case must give the same bytes `table` gives when stretch is off. If the Off table is anything other than "top 8 bits", the live view would change, so I need to confirm how it is built. I also need to confirm that `frame.sample` reads 16-bit data little-endian. The branch treats any depth that is not 8 as 16, so other depths need a look. The copy writes `channels` bytes per pixel, so it is only right when the image format matches: Grayscale8 for mono, RGB888 for three channels. If `colourOut` can be true for a mono frame with the overlay off, the image is RGB888 and copying one byte per pixel would be wrong. That has to be ruled out or guarded. The row offsets mix an `int` row index with a `size_t` row length, which promotes cleanly, but I'll keep the arithmetic in `size_t` for large frames.

A test should render the same frames with both paths and require identical pixels: 8-bit and 16-bit, mono and RGB, with a width whose row length is not a multiple of four so scan-line padding matters. Turning stretch or overlay on must still reach the general loop. The dropped-frames status test is also being tightened to expect exactly "Dropped N" once live view stops. That is probably worth running against this to make sure the status bar still settles on the final count.